When indicators are compared across municipalities, a crop a municipality does not grow, or a livestock product it has no row for, shows as "Sin datos" and sorts with the genuinely missing. The municipality's table simply has no row for that item, which means zero. The comparison should count it as 0, so rankings match what the tabs show.

Today `IndicatorReader::readValues` walks each municipality's table through `forEachTable` and stores `indicatorValue(sheet, indicator)`. That function gives nothing when the label is missing from the sheet. A table that lists only the crops actually grown therefore turns an item that is not grown into a missing value instead of 0. I don't want to change `indicatorValue` itself, because other callers probably rely on "label missing means no number", for example a single fact sheet where printing 0 for an absent label would be wrong. So I'm adding a sibling, `recordValue`, meant for municipalities whose table is present. When the row is missing it returns 0, but only where the catalogue entry's `missingRowIsZero` says so. Otherwise it returns none. A row that exists but whose cell holds no number, checked with `holdsNumber`, still gives none. That keeps a blank cell distinct from an item that is not grown.

The test's `shownInTab` needs the same rule. It should give 0 when the label isn't found for item-listing indicators (ids with ':' or the livestock product files) and the tab has table rows for that file. The livestock search also has to stop at the table's "FUENTE:" line, so a label from the next table isn't picked up. The test should pin down that read values equal the tab's values, including these zeros, and that a municipality without a table stays missing.